A runtime message such as "refused" currently stays in the slot until something overwrites it. If the runtime store changes afterwards, for example because another window installs or a killed install is put right, the page keeps showing a stale message. It should only show a message while the state it describes still holds.

Today store_runtime_message hands its optional text straight to services.runtime_message.store, and read_runtime_message returns whatever was last stored. Nothing ties a message to the state it was written about. The install run decides against runtime.json as it stands, and the message it leaves can then outlive that state. I want the caller to be able to pass a condition along with the text. MessageSlot checks it at each read and drops the text once it fails. Other parts of the install code probably supply it, such as the store_unchanged_ check set in decide.

I take a std::function<bool()> defaulted to empty, so existing callers and plain failures keep their meaning. That needs the functional include. The slot's store must accept the extra argument, which I still have to confirm. The test should pin down three things. The text is dropped at the first read after the condition goes false. It stays dropped even if the condition becomes true again. A later store without a condition stands on its own.